When a page in a grab cannot be downloaded, the grab should stop there and tell the user why in plain words, keeping the rows from the earlier pages. Today the failed page counts as an empty page. Qt's raw error text also hides the common causes: an unknown host, a refused connection, or the server closing early.

In PageFetcher::finish, a reply with a non-2xx status gets "the site answered with status N". Any other network error is passed through as reply->errorString(). That text is generic and does not say which host was at fault. Since the grab now stops at a failed page and shows the reason in the status panel, the wording matters. I'll add a small helper in an anonymous namespace. It maps HostNotFoundError to "host not found: <host>", ConnectionRefusedError to "<authority> refused the connection", and RemoteHostClosedError to "<authority> closed the connection before the page came". Every other error falls back to errorString(). The strings go through PageFetcher::tr so they stay translatable.

The status check still runs first, so an HTTP error page keeps its status message. For a refused connection I use authority() rather than host() so that the port shows, which matters for local servers. The runner's new failed() signal and GrabSession::grabFailed carry this text to the status panel. A test should confirm that a 404 midway ends the grab with the earlier rows kept and a failure status shown.